The rich edit's inner control drifts from how the editor should behave. On version-200 controls, Enter still types a line break when WantReturns is off. The selected text comes out wrong, because the control counts a paragraph break as one character. A font change loses or misplaces colours, and in memo mode it does not reach the window. Cells flicker or erase behind the text. Scroll bars cannot be kept visible. Painted cells ignore horizontal alignment. Adding several lines fires a selection change for each one. Links and message filters misbehave at design time. The control should match the editor's contract in each of these cases.

Today the inner rich edit handles WM_SETFONT in only one way. In memo mode it passes the message on unchanged. Otherwise it sets the default char format and recolours text of the old default colour, invalidating only when something was recoloured. Nothing reacts to CM_FONTCHANGED, so a font set on the control probably never reaches the native window as the editor expects. CM_COLORCHANGED runs "Before" and only applies the background colour. Erasing and painting are left to the native control, which on version 200 paints its background together with the text. NotifySelChange always forwards to the editor. Links and the message filter are intercepted even at design time. CanPaste is a member.

I want the font logic in one place, TakeFontAsDefault, shared by WM_SETFONT and CM_FONTCHANGED. Recolouring has to run with the control's real colours in view. So I first show the own colours (ShowOwnColors), then move the default, recolour, and switch back to readable colours (ShowReadableColors) against the current background. Otherwise loaded text, which the control stamps with the default colour of the moment, would be saved with a colour of its own. I invalidate every time now, because the shown colours are reapplied in any case. In memo mode the window font is just the font, so I dispatch normally and set only the colour through SetDefaultCharFormat. In a cell, CM_FONTCHANGED must leave the document's formats alone. Only a standalone editor takes the font as default, in its styled font colour.

For painting I keep a painting_ flag around the inherited WM_PAINT on version 200, restoring it if an exception is thrown. WM_ERASEBKGND returns 1 while painting or when the editor is embedded, and otherwise calls the native window procedure. CM_COLORCHANGED becomes "Instead", so that in a cell the platform's colour handling is skipped while the background is still applied. Enter handling is done in CN_KEYDOWN "Before": for version ≥ 200 with WantReturns off and no Ctrl, I mark the result and the key as consumed. NativeKeyDownDone syncs the editor's scroll bars, then hands keys that neither edit nor navigate, and changed no state, to FireAfterKeyDown. EM_REPLACESEL goes straight to TRichEdit::Dispatch, so the memo layer's line-break conversion is skipped and the editor decides whether the replacement may be made.

SelectedText uses EM_GETSELTEXT into a buffer of SelLength plus one, then trims the buffer to the returned count, so paragraph breaks count as the control counts them. I make GetSelectionRange virtual and reuse it in vxSetRichOleActive. CanPaste leaves the class for a free function, vxRichEditCanPaste, and its callers still need a look. NotifySelChange is silenced while selectionChangeDetached_ is nonzero, which the strings' AddStrings raises around the bulk insert.

CreateParams gains ES_DISABLENOSCROLL when hideScrollBars_ is false. It also gains ES_RIGHT or ES_CENTER only when there is no memo container, because inside an editor the editor's properties decide the alignment; the paint helper sets it from the properties. Both setters recreate the window, Alignment only when a handle exists. At design time, links and filter notices go to the inherited handler.

Tests should check that AddStrings leaves the selection-change count at zero while Insert raises it, and that SelectedText over a selection crossing a line break matches the control's count. I would also like a test that Enter with WantReturns off types nothing on version 200 while Ctrl+Enter does, and one that a font change keeps text of other colours.